Deleting one level, or one quadtree area, from a large mbtiles storage is slow today: the program walks every plate in the file and picks out the few it wants. For a storage of millions of plates, dropping one level means reading all of them first. Plugins should be able to list only the plates of some levels, or of one area, directly, using the file's index on the levels where it has one. The listing must match exactly what the full listing holds for that part. The delete command should then remove exactly the plates that list names for the same options.

Right now the storage's only way to list is Enumerate. It walks the whole file in index order and reports every plate with its number, name and size. A command such as delete with a level or prefix option has to take that whole stream and filter it. The cost scales with the storage, not with the part being asked for. An mbtiles file usually has an index on zoom_level, and a level inside an area is a single range of columns and rows at each zoom. So the plugin can answer such a question far more cheaply than the caller can.

I want this to be an optional extension with its own id, reached through QueryPluginExtension like the plate-stream one, rather than a change to the base action interface. Plugins that cannot do better can simply answer null, and the program keeps listing everything and picking. In the mbtiles plugin, EnumeratePart uses ranged statements for the plain and the deduplicated (map joined to images) layouts when the zoom index exists. Files without that index, or views of unknown tables, go through the full Enumerate behind a filter. The contract is that both paths give the same result.

That contract is what the test has to pin down, so I build the expectation from the plugin's own full listing. I keep every plate whose name length lies in the level range and whose name starts with the area, then compare it, as a map from name to number and size, against what EnumeratePart reports. Any plate reported twice is an error. I run this over three files: the indexed world file, an unindexed fixture, and a grids fixture with the deduplicated map. That covers the plain and deduplicated layouts and both paths. To reach the extension I dlopen the already loaded plugin with RTLD_NOLOAD and look up QueryPluginExtension. I also check that the magic and size are valid.

The edge cases need explicit rows in the test. An empty area means every name, and the whole area set is combined with narrow level ranges. Level 0 is one case: zooms are levels less one, so nothing lies there. The range 3–2 has its minimum above its maximum. The range 1–260 runs past the deepest zoom, so the upper end must be clamped. An area deeper than some of the requested levels, such as "trs" with 1–260, must not report the shallower plates. Empty parts return Empty, not Done. A callback that answers 0 after two plates yields Aborted with exactly two collected. An area like "tx" is not a quadtree key, so it fails with an "Invalid area" text and reports nothing.

Like Enumerate, the part listing first commits whatever changes are pending, so it sees the current state. That ties in with the write batches. The tests that check batches become durable assume a batch of roughly 1000. With a batch of 8192, 1200 operations never fill one, so those tests need more plates than zoom 6 holds. I move them to zoom 7 with 8800 tiles and 8400 operations. After deleting, a second reader should then see at most 8800 − 8192 plates left; after storing, it should see at least 8192. After close, the counts must be exactly 400 left and 8400 stored.

Beyond the plugin, the CLI's delete has to use the extension when it is offered and still filter the stream for options the part cannot express, such as bbox, names or duplicates. A CLI test should check, across those options, that delete removes exactly what list names. It should also check that the JSON summary counts the deletions, and that every other plate stays.